Today vyr draws maps itself: `vyr map` has to bring in Qt and the editor's map painting, and it can only draw in builds that include them. Drawing should instead be left to the editor's own vyr-map program, which takes the same operands. Whichever one is installed beside vyr should be used, else the one on PATH. If neither exists, vyr should say plainly where to get it (package vyr-mission-editor). vyr-map's messages and exit status should come through unchanged, so scripts see the same behaviour as before.

Right now `RunMap` parses the operands itself, handling `--force NAME` and the two file names, and returns `kExitUsage` on a bad shape. Under `VYR_WITH_MAP` it forces the offscreen platform, silences Qt's messages, starts a `QGuiApplication`, loads the project and paints the map. So vyr carries Qt and the editor code just for this one command. Drawing needs Qt's widgets, which the editor's vyr-map already brings. I'd rather vyr run vyr-map as a separate process than keep linking the editor in.

I look up vyr's own path through `/proc/self/exe` and prefer an executable vyr-map in that folder, using `posix_spawn`. If there is none, I fall back to `posix_spawnp` so the PATH search decides. Trying PATH first could pick up a mismatched vyr-map when a matching one sits right beside vyr. I put "--" before the operands, since vyr has already consumed its own options and a name like "-h" must stay a file. I flush `std::cout` and `std::cerr` before spawning so output keeps its order. When the spawn fails, vyr prints the message naming the package, returns 1 and writes no file. Otherwise the child's exit status becomes the command's.

The tests need to run a program other than vyr, with its own PATH. So `RunVyr` becomes a thin wrapper over a general `RunProgram` that takes the program and an optional "NAME=value" passed through `env`. The test should cover several cases:
- vyr-map run directly draws to a dash-led file after "--" and returns 64 on bad operands.
- A copy of vyr alone in a folder, with PATH pointing nowhere, gives the exact message and exit 1, and leaves no output file.
- The same copy with PATH set to the build folder draws the map.
- With an unknown force, vyr-map's exit 1 and its "vyr map: …" error text pass through as written.